The lookupDuringSwitches test only checks our own strings while languages switch on another thread. It never checks that Qt's own translated texts, such as a standard "Cancel", stay valid during a switch. A broken or dropped Qt translator could go unnoticed, so the test should also cover them.

Right now the worker loop in lookupDuringSwitches reads "Close" two ways: once through Texts::tr, and once through QCoreApplication::translate in the "TSendThread" context. It counts a lookup as wrong only if either result is missing from the expected set. Both lookups go through our own translation data. The switching code probably also installs and removes Qt's own translator, and nothing here exercises that path. A race there would not show up.

I'll add a third lookup in the same loop, QCoreApplication::translate("QPlatformTheme", "Cancel"). It counts as wrong unless it is "Cancel", "Abbrechen" or "Annuler". The English source has to be allowed, because Qt's translation files may not be installed where the test runs. So the test can only pin down that the result is never garbage or half-switched. It cannot require a particular language. The existing wrong counter and the assertions after the loop stay the same. Only the failure condition grows.